The distance of a solution from its seed and the smallest margin to an axis limit, each as a share of the axis range, are computed twice. The inverse-kinematics tests and the KDL comparison benchmark each carry their own copy under different names. Both should share one definition in the test helpers, so the two cannot drift apart and the benchmark reports exactly what the tests check.

Right now the test file defines Eloignement(r, v, graine) and Marge(r, v). The benchmark has EcartGraine(r, v), which takes Milieu(r) as its seed internally, and MargeLimites(r, v). Both pairs compute the same things: the root of the summed squared moves, each divided by its axis range, and the minimum of the distances to the low and high limits, also divided by the range and capped at 1. I'll move the more general pair into the header that holds the test robots, in namespace tarvel::essai. I'll make them inline because the header is probably included from more than one translation unit. I'll add <cmath> there for std::pow, std::sqrt and std::fmin.

I'm keeping the explicit seed argument instead of EcartGraine's built-in midpoint, because the tests pass their own seeds. The benchmark then calls essai::Eloignement(r, v, Milieu(r)) and essai::Marge, and I'll point its header comment at essai::Eloignement instead of EcartGraine. Both formulas stay as they are, so the benchmark's numbers should not move. I'll delete the copies from both files, and the existing tests should pass unchanged.